When a copper Gerber file leaves out its format statement, its unit, or both, the job loader quietly reads it in whatever format detection guessed from the data, or the settings give. A plot read at ten times or a tenth of its real size looks just as whole as the right one, so the operator cannot tell that anything is wrong. The load should say which reading it took, written as the header that would have declared it, and how large the copper came out. It should name only the files that leave this open. Fully declared files load without any message.

Today `LoadWorkOrder` finds the sides, aligns them and sets the copper extent, and says nothing about the Gerber format it used. The drill side already reports its reading as a header through `ReadingAsHeader`. That function fits the whole and decimal digits to the longest coordinate in the file. For copper, the guess in `g_GerberFormatDlg` is applied silently. A decimal shift is the failure that matters, because it produces a board that looks plausible, only scaled.

I don't want to refuse undeclared files or warn on every load. Declared files have to stay quiet, so the message depends on a per-file check: walk both path lists with `NextGerberPath` and collect the names for which `GerberNumbersDeclared` is false. If the list is empty, say nothing. The format applies to both sides, so there is one message that names every open file. I'll write the header in Gerber form, built from `ZeroSup`, `UnitInt`/`UnitDec` and `InchMM`. I need the same digit fitting the drill header uses, so I'll pull the arithmetic out of `ReadingAsHeader` into a shared `HeaderDigits` rather than copy it. That also needs the longest X/Y field across the copper files, so the format detection code gets a `LongestGerberField`. The span comes from `m_GerberExtent` after `SetCopperExtent`. I'll only tell when `allRead`, so a load that already failed doesn't stack a second box on its own message.

Some cases need care. A file whose apertures come before `%FS…%` and `%MO…%` still declares both, and it must stay silent. A file with a format but no unit takes the unit from the settings, which here is inch. A file with neither can have its apertures end the detection before the pads are weighed. The board then comes out at ten times its size, and the message has to show that scale honestly, not hide it. When only one side of two is open, only that file is named.

The new test in `JobLoaderTest` drives these cases through `LoadWorkOrder` with `AutoFormat` on. It counts the boxes before the load and takes only the new texts. It expects none for the declared cases. Otherwise it expects exactly one, equal to `FormatResText(IDS_COPPER_READ_AS, …)` with the full path of the named file, the header (for example `%FSLAX23Y23*%%MOIN*%` or `%FSLAX22Y22*%%MOIN*%`) and the width and height in mil. Putting the size in the assertion is what makes the tenfold case visible. `FormatResText` and the string id probably need the `ui/line_store.h` include. The test has to clear `g_SolderGerberFile` afterwards so later tests don't inherit a solder file.

The corpus test also needs updating. It currently expects every message to be accounted for. An RS-274D job there, the ekf plot, has no declaration, so it will now say its reading once per load. I'll give `Job` an expected header and span, and remove that message from each load's messages the same way the slot message is removed.